The run record written as JSON holds the uniform-interleaver average spectrum and its bounds. When a run searches the exact low-weight spectrum of one given permutation, such as "qpp:3,10", the record has no place for that result. The search result (minimum distance, exact A_d and B_d per weight, number of candidates examined, and the error-floor estimate on the Eb/N0 grid) is lost once the run ends. The record should carry this section when the search ran and omit it otherwise. It should read back faithfully so later tools and the CSV exports can use it. Records without the section must still read as before.

Right now runRecordJson builds a single const Json with format, schema_version, program, inputs, code, turbo, spectrum, sum_check and bounds. When the run simulated, it copies that into a simulated variant. readRecord reads the same sections back, and it reads "simulation" only when the field is present. RunRecord now has an optional givenInterleaver, and the CSV writers already add A_given, B_given and UB_Q_given_estimate columns from it. But nothing serialises it to the record or reads it back, so a record loaded from disk could never produce those columns, and a write-then-read round trip would drop the field.

The need is a "given_interleaver" object that is written only when the optional is set. I'll follow the pattern the record already uses for simulation. Writing stays conditional, so existing records keep their shape and the schema grows additively. Reading checks fields.has before calling the section reader. To add a member after construction I have to make the top-level json non-const and assign json["given_interleaver"] after "bounds". The simulation copy is taken from json afterwards, so the simulated text carries the section too.

The section writer mirrors boundsJson. Each row becomes an object with short keys d, A, B, matching the spectrum CSV's notation. The estimates go through boundValue, so non-finite or special long double values are encoded the same way as the other bound columns. On the read side readBoundValue handles them, which keeps a round trip equal under the defaulted operator==. minimumDistance is a std::optional, and its absence ("no codeword of weight ≤ D") becomes JSON null rather than a missing key, so a reader can tell "searched, found nothing" apart from a malformed record. On reading, I check member("d_min").is_null() first and take fields.integer only otherwise.

A_d and candidates are std::uint64_t counts and can exceed what fields.integer returns. So I want a small countOf helper that requires is_number_unsigned and extracts a uint64_t, refusing with "<where> should be a whole number of 0 or more" otherwise. That also rejects negative or fractional values, which a count never is. B_d is a double and goes through fields.number. Rows and estimates use listOf with fields.path for the location, so a bad row names its position in the refusal the same way other arrays do.

One edge worth noting is bitErrorEstimates being empty when the run has no bounds. That should serialise as an empty array and read back empty, and boundsCsv already skips the column in that case. I don't check here that the estimates length matches the Eb/N0 grid length. boundsCsv indexes given by point, so that probably deserves a look, either in this reader or later, if records can come from outside.

Tests should cover several things. A record with a populated given interleaver has to survive runRecordJson then readRecord with equality, including one with d_min null and empty estimates. A record without one must produce no "given_interleaver" key and read back with the optional unset. Negative or fractional A and candidates values should be refused with the expected message. The simulated output should also contain the section.